When another part of the suite asks the dialer to call a number, the dialer asks the user to confirm even if the number cannot be dialled, such as one with letters, semicolons or control characters. The user should see a failed dial straight away instead of a pointless question.

Today OnWindowMessage strips spaces and parentheses from the requested number. A wParam of 2 goes to NewMessageRequest. Anything else becomes a question built from LoadLocalString(5100) and the raw number. So an undialable string is put in front of the user, control characters included, and a "yes" would then try to dial it. CallCommands::DialNumber now refuses such numbers with the dial failure text (T(5115)) before they reach the number field. I therefore check IsDialableNumber here too. When the check fails, I switch to pane 0 and call DialNumber, so the refusal appears in one place on the calls pane rather than being duplicated in the controller.

The message path still comes first, and an empty number still falls through to the existing question. Because the check runs after stripping, a number like "030 1234" arriving this way probably still counts as dialable. A controller test should pin down that a request containing a carriage return or letters shows no question, leaves the failure text on the state line, and writes nothing.